A database opened on a PostgreSQL server can be written to from the moment it connects. A file opened read-only cannot. Server connections should behave the same way: read-only until the caller has checked the database's version and chosen to write. This keeps a stray statement from modifying an incompatible or unintended database.

Right now PgBackend::connect sets only the client encoding, DateStyle and client_min_messages. Every transaction is then writable by default, so an early statement could change the server before the caller has confirmed the schema version. For file databases, read-only access is set when the file is opened. The server path has no equivalent, so the start-of-session statement should also set default_transaction_read_only on. I want that in the same exec call, so a failure gives the same "cannot use the server" error.

The backend also needs a way to leave that state once the caller decides to write. I'll override startWriting to exec "SET default_transaction_read_only = off" and return its success. That requires startWriting to exist as a virtual in the base interface. The file backends probably need their own version, and callers should invoke it after the version check; both still need a look. I'm relying on a session-level default rather than a per-transaction SET TRANSACTION READ ONLY, so it covers every later transaction without each call site having to repeat it. A test should check that a write before startWriting fails with a read-only error and the same write after it succeeds.